Searching a large store is slower than it should be. For every light record it examines, the word search and the search evaluator copy the entire record (headers, recipients, attachments and so on) just to attach the two bodies that matching actually reads from metadata.json. A search can touch thousands of records, so this copying adds up. Searches should read only those two bodies, with results exactly as today. Light records should also be able to remember their cached search texts themselves, rather than having that looked up separately for every record.

Today `LightRecord::withSearchBodiesFromDisk` copies the record with `EmailMessage result = record` and then moves `textBody` and `plainTextBody` into the copy. When the metadata is not of the usual shape, it also moves in `htmlBody`, which no search reads. Its two callers only want text built from the record's own fields (subject, sender, headers, `bodyPreview` and the like) and those bodies. These are `withSearchedBodies` in the store search and `MessageContext::buildSearchText` in the evaluator. So the full copy is pure overhead. I will return just the two optionals in a small `SearchBodies` struct from `searchBodiesFromDisk`. The store search gets a `fieldTextWith(message, plainTextBody, textBody)` that `StoreSearch::fieldText` delegates to, so the text for non-light records stays byte-for-byte the same. `buildSearchText` takes the two optionals and reads `bodyPreview` from `message_`. Before, that value came from the copy, which was the same record, so fallback behaviour is unchanged. Dropping `htmlBody` from the fallback path loses nothing.

I also want each light record to carry its own search-text slot, `SearchTextCache::Memo`, in the `Extras` deleter that already holds the snippet and root. `searchTextMemo` returns it through `std::get_deleter`. That call answers for any pointer sharing the control block, including an aliasing `shared_ptr` that points at some other object. So `Extras` stores the record it was made for, and the memo is handed out only when `record.get()` matches. `make` sets that pointer just after constructing the `MessagePtr`. `withChanges` goes through `make` for a light record, so a changed light record gets a fresh, empty memo rather than stale texts. The cache side probably consults this memo in `textsFor`, and that still needs a look.

Tests should check several things. Word search and evaluator results must be identical for light and non-light records, including the non-standard metadata fallback and a record deleted mid-search. `searchTextMemo` must be non-null for a light record and null for a plain record, a null pointer, and an aliasing pointer. A record from `withChanges` must get a memo distinct from the original's.